With `--order`, the import of Standard PLT and drawings chains each knife's paths and sorts them in bands. For some jobs the knife travels far while lifted. Users want to pick, on the command line, an ordering that keeps the knife-up travel shortest. The band ordering stays the default.

Today RunMultiKnifePipeline takes a convert stage, the job, a count and a lock wait. After SplitByKnife it runs OrderKnifePaths on every knife file the mask marks, then joins the files. Callers have only a bool order, so they can switch the whole split on or off but cannot choose how it orders. I want a PathOrder enum in this header with Bands and Travel. I append it as a defaulted last parameter so tests and existing callers keep the band behaviour. In the Travel case the pipeline calls OrderKnifeFilesByTravel(mask) instead of the per-knife loop, then joins as before. The enum has to live here because the CLI header now includes this one and uses std::optional<PathOrder>: empty means no split at all.

The parser needs to treat bare `--order`, `--order=bands`, `--order=travel`, and `--order` followed by the word bands or travel. A bare `--order` must still mean Bands. Since travel ordering holds a knife's paths in memory, RunImport should catch bad_alloc and report the error without touching the job. Tests should pin down that the default stays Bands and that each spelling parses to the right order.